When a command-line test fails on standard error, the failure output is hard to read. It does not clearly show the actual and expected text as readable strings, or what stray text a successful run wrote. I want failures to print legible text so that a regression can be diagnosed from the test log alone.

In the usage-error test, run.err is compared against message with EXPECT_EQ on QString values directly. When they differ, gtest's printout for QString is probably not the plain text, so the log does not show what was written versus what was expected. The success test compares run.err to an empty literal and streams only the joined arguments. On failure it names the command but not the text that leaked to stderr, and that text is what I need. Installing a gtest PrintTo for QString would fix this across the project, but it is broader than these two checks.

So for the usage errors I convert both sides with toStdString() before comparing. gtest then prints both as strings, and the exit-code assertion still carries the arguments. For successful commands I assert run.err.isEmpty() and stream run.err itself. The tests should still flag any mismatched message or any non-empty stderr, and only the diagnostics improve.